In the floppy window, each drive's label shows the mounted disc image's full path as it is. A long path runs past the edge of the fixed-size window, and the file name at its end is cut off, which is the part a user most needs to see. There is also no way to read the whole path. Paths are not treated strictly as plain text either, so a file name containing something like `<b>` may be rendered as markup.

A long path should keep its beginning and its file name around an ellipsis and fit inside the label. The full path should appear as the label's tool tip. "NOT MOUNTED" should have no tool tip. Labels should always show plain text.

Today `Button1Click` sets the drive's label directly to `OpenDialog.FileName` after a successful mount, and `Button2Click` sets it to the literal "NOT MOUNTED". The constructor fixes the dialog's size and gives the four labels a monospace font, but nothing else. A path longer than the label is simply clipped at the right, so the file name disappears. Nothing ever sets a tool tip. The labels keep Qt's default text format, which guesses whether a string is rich text, so an odd file name could be drawn as markup.

I want one place that decides what a drive label shows, and both click handlers should go through it. That is `SetDriveLabel(drive, text)`, with the "NOT MOUNTED" string kept as a named constant next to it so the unmount handler and the comparison agree. It elides the text with the label's font metrics, using `Qt::ElideMiddle`, against the width of `contentsRect()`. It sets the tool tip to the full path when something is mounted, and clears it otherwise.

Middle elision is the right choice here. Right elision is close to what happens now and hides the file name. Left elision keeps the name but loses the root, which tells the user which disc tree the file came from. Word wrap or a wider label would fight the fixed dialog size. Measuring with the label's own font and contents width means the shortened text really fits.

For plain text, I set `Qt::PlainText` on each label in the constructor's loop, which now becomes a braced block. The method should ignore a drive outside 0 to 3 rather than index the label table with it, and I make it public so tests can call it directly. "NOT MOUNTED" always fits, so it passes through unchanged. The width used is whatever the label has when the method is called; since the dialog size is fixed after `setupUi`, that should probably be stable.

The tests should pin down several things. For a real mount from a deeply nested directory, the tool tip must equal the full path. The text must contain an ellipsis at a position greater than zero. The part before the ellipsis must be a prefix of the path, and the part after it must be a suffix that ends in the file name. Its width must be no more than the label's contents width. After unmounting, the text must read "NOT MOUNTED" with an empty tool tip.

A table-driven test should also call the method directly and check three cases: a short path, shown whole with a matching tool tip; "NOT MOUNTED" with no tool tip; and a path containing `<b>`, kept verbatim, with a size hint at least as wide as the characters, which shows it is drawn as plain text. Calls for drives -1 and 4 must leave the labels untouched. Finally, the file's header comment should mention the drive labels.